The command-line wrapper around Unlha zero-fills its whole 16 MiB output buffer on every run, even though usually only a short listing or message is written into it. That startup cost is wasted work. I want the buffer to keep its size but no longer be cleared up front.

Today main builds a std::vector<char> of 16 << 20 elements. Value-initialising that vector zeroes every byte before Unlha even runs. The buffer then goes to Unlha with its size, and the result is printed with fputs to stdout or stderr depending on the return code. The size is needed for big archive listings, but the clearing is pure overhead. A vector can't skip it without a custom allocator, so I'll use std::unique_ptr<char[]> with plain new char[size]. That gives default-initialised storage that is still freed automatically. I'll swap the vector include for memory and keep the size in one uint32_t constant, so the cast goes away.

The edge case is termination. Before, a zeroed buffer meant fputs always found a NUL, even if Unlha wrote nothing. Now fputs depends on Unlha always writing a terminated string, on success and on error. I still need to check that in the library. A test should cover an error path and an empty result, and confirm the output is correct and contains no stray bytes.